The live List window has no keyboard shortcuts. Save, Print, Export CSV and Exit can only be reached with the mouse, and Pause/Continue needs a menu click while samples stream in. Also, the menu bar is too narrow to show every command.

Wanted: standard keys (Ctrl+S, Ctrl+P, Ctrl+E, Esc/Ctrl+W) on these commands, and F5 or Space to pause a running list and continue a paused one. Export CSV and Exit should also appear on the toolbar, and tooltips should show the keys.

Today the window builds its Save and Exit actions as locals in buildMenus and ignores the action that addExportCsvCommand returns. buildToolbar then creates a separate "Save" QAction with its own connection to save. Since nothing is kept, I can't put keys on these actions or reuse them on the toolbar. I'll keep saveAction_, exportCsvAction_ and exitAction_ as members in the header. Then I'll give them keys through the platform shortcut helpers, using setCloseCommand for Exit. The toolbar will take copies of the existing actions rather than new duplicates, so a key and its toolbar button run the same command.

Pause and Continue can't both hold F5 and Space, because the shortcuts would be ambiguous. Instead I'll add one window-level action that triggers whichever of the two is enabled. Their tooltips should list both keys. Tests should check the face strings with the keys in the tooltips. They should also check that each key runs its command once, and that F5/Space pauses the list and then continues it.